The same offline setup (building a mono or stereo input bus layout with a stereo output, setting rate and block size, then calling prepareToPlay) is copied into the test helpers, the benchmark and the render session. The copies have already drifted apart, and every caller should prepare the processor the same way.

Today the test helper `prepare` builds a BusesLayout with a mono or stereo input and a stereo output. It then calls setBusesLayout, setRateAndBufferSizeDetails and prepareToPlay, and it ignores whether the layout was accepted. The benchmark's `measure` does the same. RenderSession::render checks the layout result and throws RenderFailure on refusal. It also switches the processor into non-realtime mode before preparing. So the three copies already differ in error handling and realtime flag. I will move this into one shared routine, prepareForOffline, taking rate, block size, input channel count and a non-realtime flag, and returning whether the layout was accepted.

The tests and the benchmark pass false for non-realtime, as before, and ignore the result. The renderer passes true and keeps its RenderFailure message. In the render session, setCaptureStems now runs just before the shared call. A test should check that a mono input and a stereo input both prepare cleanly with a stereo output. It should also check that a refused layout comes back as false rather than being silently prepared.